Importing a very large XML file, or reading one from a named pipe, through the XML files dataset loads it into the DOM with no bound. Memory can run away, and a waiting pipe cannot be cancelled. Each dataset should load its documents within size and element limits, and a load should stop when the user cancels.

Today TCustomOXmlFilesDataSet::LoadContentFromFile calls LoadXMLDocumentFile with only the file name. LoadContentFromStream calls LoadXMLDocument with only the device and the "stream" source name. Neither passes any bound. A DOM takes many times the size of its file, so a huge input builds an unbounded tree. The loader is gaining a limits parameter, with a maximum file size and a maximum element count, and the file variant also gains a cancel callback that is asked while a pipe waits for data. I give the dataset its own FLimits and FCancelCheck and hand them through. The defaults would apply anyway, but an owner such as the import pre-processor can then tune or cancel per dataset. It probably sets them up in PrepareMainDataSet before OpenDataSet. The stream path takes only the limits, because the stream variant of the loader has no cancel parameter.

Still to check: that FLimits and FCancelCheck are declared and start out sensible, since an empty std::function must mean no check. Subclasses such as the IGB2B dataset also need DropFileRows to clear their own state, like FRowSources. A test should feed a document with more elements than MaxElements and expect EQVUserMessageException naming the source. It should also feed an oversized file and check that it is refused before it is read, and check that a cancel during a pipe wait stops the load.